The opponents' Monte Carlo estimate and its two decisions (raise on its own turn, stay in when answering a bet) currently read and write scattered fields of the whole table state. These include evaluator slots, actor cards, hand score, odds score, the raise bar, raise chance and stays-in. That makes it hard to see what an estimate depends on and what it produces. It also lets scratch results linger on the table. I want the estimate and decisions to take clear inputs and return clear results, with only the genuinely carried state (spare deck, last slots, last percentage) kept between runs. Behaviour and random-draw order must stay identical.

Today estimateOdds, decideRaise and decideStay each take a TableState& and work through plain field access. estimateOdds fills evalCards from actorCards and the board. It runs the trials, which shuffle spareDeck, and it writes oddsScore, raiseBarred and, through evaluateHand, handScore and kickerValue. decideRaise clears raiseBarred, raiseAmount and raiseChance, estimates, and then sets raiseAmount from one draw below 100. decideStay clears raiseBarred, estimates and sets staysIn. Every helper, from scoreInto and scoreWithFlop to runTrialsCardByCard, TallyTrials, runTallyTrials and runTrials, also takes the whole TableState. So the inputs and outputs of an estimate are spread across the table's fields.

Not everything here is scratch. The spare deck carries across runs, because each trial shuffles it further. The evaluator slots the last run left behind are where the acting seat's unfilled slots start. The last percentage is kept for a level code without a divisor, which adds its bonus to it. Those three move into a carried struct held on the table. Everything else becomes input or output: cards, street, board, level code, bet sizes and seats out go in, and odds score, raise bar and last hand score come out. The decisions add raise amount and chance, or stays-in.

I would rather not rewrite every trial loop's field names, since TallyTrials and the card-by-card loop are delicate and performance-tuned. So inside the file I build a private working struct. It holds references to the carried spare deck, slots and percentage and to the board, plus copies of the other inputs and the output fields, under the names the loops already use: evalCards, oddsScore, actorCards, aiLevelCode, handScore, raiseBarred. The helpers switch to that type with their bodies untouched, except scoreInto. The current estimateOdds body becomes an internal estimateOn, and the public functions wrap it by building the run from input and carry and then packaging the result. Because evalCards and oddsScore are references, writes still land in the carry exactly as before.

scoreInto now calls evaluate(slots).score directly instead of evaluateHand on the table. The run no longer tracks kickerValue, which no decision reads. A caller that needs the kicker can evaluate the carried slots itself. The trial helper's comment still mentions kickerValue, so I should reword it. The returned lastScore is whatever handScore the run last set, which matches the old handScore.

The draw order must be unchanged. decideRaise still clears its fields, calls the same estimate, and then makes the single draw below 100. decideStay also clears raiseBarred before estimating. A subtle point is that the old estimateOdds, called alone, could leave a raiseBarred already set on the table. The fresh run starts false, so a caller wanting the old "adds to" behaviour has to OR the returned bar into its own. The test helpers do exactly that. The header, TableState (dropping evalCards, actorCards, handScore, kickerValue, oddsScore, raiseBarred, raiseChance, staysIn and spareDeck in favour of the carry), and every caller, such as the odds badge and the showdown, need updating. Those still need a look.

Tests should keep the step-by-step literal estimate as a yardstick on a table-derived struct and compare it against the fast path. For identical seeds across all streets and level codes, including 2000 and a code without a divisor, the odds score, raise bar, last score, carried slots, spare deck order, raise amount and chance, and stays-in must all agree. Repeated runs should also show that the carry persists between calls.